When a person leaves a set-up page with unsaved edits, the page's write is queued for a later tick. That write then sends whatever the fields show when its turn comes. By then the person may have picked another function, channel, table or meter, or typed something else. A read reply that arrives late can also fill fields that now mean something different. Leaving the page a second time queues the same write again. The wanted outcome is that a queued write sends exactly what the page showed when it was asked. Stale replies should leave the fields alone, and an unchanged write should not be queued twice.

Today PageState queues asks as bare Ask records holding mapping, read, the step value, an optional set-up callback and an origin. serveAsks pops the front ask, applies it to PageStep or MappingRequest and throws it away. Nothing about a write records what it was meant to send. The page's runStep reads its controls at serving time, so a write asked from optProgram_Click through SelectProgramCommand sends the screen as it is then, not as it was when asked. Also nothing says what the fields currently stand for, so a reply for the previous function or meter fills them unchecked.

I want a write ask to carry its values. PageState lives in common code and must not depend on the pages' value types (the pages have their own form-values type). So I hold the values as std::any. A new askWrite stores them together with the PersonEdits count at asking time and marks the ask as a write. When the ask is applied, its values become AskedValues, which the page reads while serving the step. A non-mapping ask without values leaves AskedValues empty, and mapping asks leave it untouched. The Ask struct grows three fields. Rather than keep extending positional brace lists at each call site, I add a small named maker and route the existing askStep, askMapping, askRead and askMappingRead through it.

To stop a repeated leave from queuing the same write, writeAsked(step) has to see both the waiting asks and the one being served. So serveAsks now keeps the popped ask in serving_ instead of discarding it. A new workEnded clears it, and the Scheduler calls that right after runPageWork. The comparison includes edits == PersonEdits. If the person edits again after asking, the old write no longer counts and a fresh one is queued with the newer values. SelectProgramCommand gets an askWrite callback, and Page gains a virtual askWrite that returns false for pages without such values. A false return means the step is asked plainly, as before.

For the fields' meaning I add a FormSerial counter that newForm bumps. FormReadSerial records which serial was last read, and formRead compares the two. ReadingSerial marks the serial an in-flight read is for. readMayFill then refuses a reply whose ReadingSerial is set and differs from FormSerial. dropAsks now also clears serving_ and AskedValues and calls newForm, because leaving a page or a meter means the fields stand for something new. resetStep goes through dropAsks instead of clearing asks_ directly, so the load, a page change or a new meter all get the same reset. The pages still need a look to make sure they call newForm when the function, channel or table changes.

Another edge case is a write asked before the page ever read its values. The fields the person did not touch hold nothing true. ReadTap lets such a write run a read and collect every value it gives a control, even one that readMayFill keeps off the screen. The showRead helpers call it before that check. keepFromWorkReads also marks the control as typed, so the write can tell the person's values from the meter's.

Tests should pin down several things. A queued write sends the values shown at asking even after the controls change. writeAsked is true while the ask waits or is being served, and false once workEnded runs with nothing queued. A second leave with no edits in between adds no ask, while an edit in between adds one. dropAsks makes formRead false and empties AskedValues. A reply tagged with an old ReadingSerial does not fill a control.